When a file cannot be opened or read, the window says only "Cannot open file …" or "Cannot read file …" and gives no reason. A user cannot tell whether the path is missing, is a folder, lacks read permission or failed partway through. The settings file has the same problem. Each of these messages should end with the system's own reason for the failure, in the user's locale. The file-handling tests should expect the fuller messages. They should also still prove that a file dropped while a command is running waits for that command to finish.

Right now the reading code throws FileError with fixed texts. Examples are "Cannot read file " plus the path when the read comes up short, and the too-large message, which gives the size in MB against the limit. The settings reader builds "Cannot read settings file %1" from a QFile that failed. None of this keeps errno, so the reason is lost before the message is built. I want the errno captured where the failure happens and its text appended after a colon. The size-limit message has no errno behind it and stays as it is.

In the files tests I compare against exact strings, so every expectation but the too-large one has to change. I won't hard-code English texts like "No such file or directory", because they depend on the C library and the locale. The tests instead get a small Reason helper that turns an error number into text through std::strerror and QString::fromLocal8Bit. That should match how the window decodes the reason. Each case then names the errno it expects.

A missing file should give ENOENT. A folder should give EISDIR and a file without read permission should give EACCES. The /proc/self/mem case opens fine but fails on read, which should give EIO. The too-large row keeps "File %1 is too large: 513 MB (the limit is 512 MB)" with no suffix. The settings tests need the same treatment: a folder in place of the settings file now reads "Cannot read settings file %1: <EISDIR reason>; the defaults are used…".

ADropWaitsForTheCommandAtWork also has to be reworked, because commands now keep working after the trigger returns. The old test dropped the file first, with an extra argument, and relied on timers running while the trim showed its progress. The new test triggers mmDelSpaces first and asserts CommandRunning. Only then does it drop the file, and it waits for the command to end. After that it pins the title "Пробелы: 100% 500", the text finally becoming "файл", and an empty error list. This checks that a drop arriving mid-command is held until the command finishes rather than racing it.